When the analyze tool is given a folder, it walks it for waveform files. If the folder holds entries so deep that their full path goes past the system's path length limit (PATH_MAX), those entries vanish silently. Nothing lands in the table or in any message, and the run looks like a success. A user with a deeply nested archive never learns that files were missed. Such entries should be reported with the system's reason, in their normal sorted place among the other inputs. The run should then end with a failing status instead of quietly skipping them.

In walkFolder, each directory entry is classified by calling symlink_status on it. That call looks at the full path. Once the joined path is longer than the system allows, the lookup fails with "File name too long". The returned status is then neither a directory nor a regular file. A deep subfolder whose name does not look like a waveform file falls through every branch and is dropped without a word. The walk never descends into it, so everything below that point is lost too. The statusError is filled in, but nothing reads it.

Rather than stat each entry by path, I want the type that arrives with the listing itself. directory_entry's is_symlink and is_directory can answer from what readdir returned, where the file system provides it. With that, a subfolder past the limit is still recognised as a folder. Each Entry then carries an error string. When the type really cannot be learned, the entry is kept with the system's message instead of being discarded. The second loop turns it into an InputFile reading "Cannot read <path>: <message>" and counts it as found. A recognised subfolder is still walked. When walkFolder tries to open a path that is too long, the existing directory-iterator failure handling probably produces the report, though I want to confirm that message carries the system text. Symlinks to folders must still not be followed. For waveform-named entries I still follow the link with status. A dangling link (no_such_file_or_directory) is still not a waveform and is ignored, but any other failure gets reported.

Building the fixture is the awkward part. The deepest paths cannot be named whole, so the test creates and removes everything through open folder handles with mkdirat, openat and unlinkat. It nests 200-character folder names until the path passes 4096 plus a margin. It drops near.owf at the first level past 4096 minus 300 and far.owf at the bottom. Cleanup walks the handles in reverse.

The test should pin down three things. expandInputs yields exactly two inputs. By name order, the too-deep folder comes first, and its error contains ": File name too long". near.owf follows with no error. Running the tool on the folder exits with status 1, so the miss is visible to the user.